The test helper headers and sources are not formatted the way the project's formatter wants. Trailing comments in the spec structs are misaligned, and some long initialiser lists and loop bodies do not match the configured wrapping. A formatting check or a reformat-on-save therefore produces noise in unrelated edits. The files should be brought into line with the formatter, with no change to behaviour.

In this header, the trailing comment after `adobeMarker` in `JpegSpec` sits one column further right than the comment on the `ink` line above it. In `TiffSpec`, the comments after `photometric`, `compression`, `orientation` and `extraSample` start one column earlier than those after `rowsPerStrip` and `tileSize`. The members and their defaults are right. Only the whitespace before the `//` differs from what the formatter aligns consecutive trailing comments to.

I fix this by running the project's formatter, not by nudging columns by hand. Hand edits would drift again on the next save. The same run touches the neighbouring test and helper sources: single-statement `for` bodies move onto their own lines, one overlong `tileRow` initialiser is split, a `Check` call is joined back onto one line, and case tables are rewrapped. One `Layout` struct in another file also gains a `sampleFormat` member. That is not whitespace, so I'll look at it separately rather than treat it as part of the formatting. The whitespace edits change no tokens, so no new test is needed. The existing JPEG, GIF and TIFF tests should simply still pass, and the format check should come back clean.